Two benchmarks, the page-back one and the chart-previous one, each carry their own copy of the column list and their own hand-written raw-SQLite "step back" sequence. That sequence walks back from a key, then forward again from the oldest row found, or from the first passing row when too few are found. The copies differ only in the test, the comparison and the counts. Keeping them in sync by hand is error-prone and could make the raw baselines quietly diverge. They should share one definition so both baselines measure the same thing.

Today PreviousPage in this benchmark builds four query strings inline. First comes a descending walk, either over the whole test when `date` is empty or with `(Bdate, Btime) <= (?, ?)`. Then, if `back == limit`, it makes a forward walk from `start`; otherwise it makes a forward walk from the start of the data, capped at `tellora::RowsPerPage`. The chart benchmark does the same with a strict `<`, always bound to a key, and `tellora::ChartGroupSize` as the group. Both also define the same `kColumns` literal. Duplication is the whole problem here.

I'll put the column list and one step-back helper next to `RawWalk` in the shared benchmark support. The helper takes the test, the key, an inclusive flag, the back count and the group size. An empty `date` drops the key condition and binds nothing, which keeps PreviousPage's "from the end" case. `inclusive` picks `<=` here and `<` in the chart. I keep `kColumns` as a reference to the shared string rather than deleting it, probably because other raw statements in this file still use it, though I should check. This file computes `limit` as before. The chart passes `backStep - 1`. The fallback branch has to stay exactly as it is: when fewer than `back` rows come back, the forward walk restarts from the first passing row. A quick check should confirm that both benchmarks still issue the same SQL and row counts as before, including the empty-date path.